When a file listed in the game's manifest belongs to another user on the machine, the installer treats it like a damaged file and downloads a fresh copy over it. That destroys bytes that are not the player's to replace. This happens both in a normal install or repair and in VERIFY FILES. The run should refuse to overwrite such a file. It should stop and report it, just as other untrusted entries are reported, so the player can set it aside. After that, the place belongs to the game again and the next run fetches it normally.

Today another user's file at a listed path ends up in the fetch set in two ways. In `plan_file`, a file with `seen->others_own` never counts as fine, even when it matches the install record, so it falls through to be fetched. In `check_listed_files`, an Intact verdict with `check.others_own` gets pushed into `damaged` with the warning "it belongs to another user, so it is fetched again". `prepare` and `prove_before_fetching` then turn every `FoundDamaged` entry into a `to_fetch_` index. The result is that the download replaces the other user's file. The earlier thinking was that its owner could change it, so it had to be replaced. That reasoning ignores that the bytes are theirs and not ours to throw away.

The plan already carries a `finding`, but that holds the first untrusted thing of any kind: links, files open to others, and so on. It is used for the open-to-others report. I don't want to change what it means. Instead I'll add a separate `theirs` finding to `InstallPlan`, filled with the first listed file, in list order, that is another user's. I'll skip it when the path goes through a link or the entry is itself a link, because those already count as link findings. When `plan.finding` is already about this exact path, I can reuse it. Otherwise I build one with `listed_file_finding`. `append_plan` must merge `theirs` the way it merges `finding`, keeping the first non-empty one so list order holds across parts.

For the full check, `FoundDamaged` gets an `others_own` flag, which `check_listed_files` sets on that Intact branch. The log text changes to say the file isn't the game's, since it is no longer fetched. Both callers that consume `damaged` need a stop before `to_fetch_` is filled: the verify path in `prepare` and `prove_before_fetching`. The check runs in parallel, so the order of `damaged` isn't list order. To find the first file I compare `listed_->find` results. Those are pointers into one list, so their order is the list's, the same assumption the existing `std::ranges::sort(to_fetch_)` makes. I place the stop after the cancel and drive-left-open checks, because a drive finding should still win.

There is a race to handle. Between the check and the stop, the player or the owner may have moved the file away. So before reporting, I look at the path again with `platform::look_at`. If nothing is there, or it is no longer someone else's, I return nothing and the run proceeds, which means a now-missing file is fetched like any other. The finding is then built from the fresh look, using `named_dir_` as the directory name in the quick-plan and verify paths alike. In `prepare`, the quick-plan stop goes right after the log line and before `to_fetch_` is taken, so nothing gets queued.

Returning through `keep_finding` means the finding is kept as the open-to-others state, the same as other untrusted entries. That is how the player sees it and cures it by setting it aside. I still need to confirm that `keep_finding` treats a `TheirFile` kind the way the existing cure flow expects.

For tests, in the untrusted-entry scenario where the kind is `TheirFile` and the run is online, I'll run both Install (REPAIR) and Verify. After each run, the inode at the place should be unchanged and `open_to_others` should still equal the expected finding. Then the existing set-aside cure should let the game run as before.